Several benchmark programs each build their own copy of the same fake circular history: a header table, an attachment table for every second circular, and three recipient rows per circular. Each one also carries its own copies of the id and date helpers. The copies have already drifted in small ways, such as who the author is, the remark text, the read-check rule and which recipients count as confirmed. A change to the table layout then means editing every benchmark by hand. The filling logic should be written once and shared. Each benchmark should still state only what differs for it, and the data it produces should stay as it is now.

In this benchmark, `Tables` holds `header`, `addFile`, `recipients` and `bcc` tables. For each circular, `Add(i, author, confirmed)` appends a header row. The header gets a gbid from a local `Gbid`, which is "2023" plus ten digits of i followed by the author. It gets a date from a local `DateOf`, plus subject, remark, a false read-check and a false workflow flag. When i is even, an attachment row is appended. Three recipient rows follow, for `kMe`, "u1" and "u2", each with a comment and check date when `confirmed` is set. The other benchmarks repeat almost exactly this code. One fills with "me", "u1" and "u2" and leaves the third recipient unconfirmed in a quarter of cases. Another uses taro, hanako and jiro, its own `Gbid(i)`, and a shorter remark.

So I am moving the shared shape into a `bench::HistoryTables` struct in a new header. It holds the three common tables, with one `Add` that takes a designated-initializer description of the circular. The description carries the number, gbid, date, confirm date, author id and name, remark, read-check, a list of (id, name) recipients, and a `confirmed(seq)` predicate. The predicate is what lets one function cover all three patterns: here it ignores seq and returns the flag passed in. The receiving benchmark keys on i and the sequence number, and FillHistory keys on i alone. The id and date formatting moves beside the struct as `bench::HistoryGbid` and `bench::HistoryDate`. FillHistory keeps its own `Gbid(i)` and `DateOf` and just passes their results in. Passing plain strings rather than baking the formats into `Add` keeps that freedom.

Here `Tables` will derive from `HistoryTables` and add only `bcc`, which no other caller needs. Inheriting keeps the existing uses of `t.header`, `t.recipients` and so on working without renaming. FillHistory instead uses a local and a structured binding to get the three tables back, so the struct has to stay a plain aggregate with exactly those three members in that order. The subject text, the attachment rule for even i and the file path, the false workflow flag, and the `kKairanFlg` value should all move into `Add` unchanged. The send sequence has to keep starting at 1 and counting up for each recipient, because the quarter-unconfirmed case checks `seq != 3`.

I need to match the old output field for field. Here that means author id equal to `author`, name "差出人" plus author, the three-line remark, read-check false, and recipient names "受信者" plus the id. When a recipient is unconfirmed, `kComment` and `kCheckDate` must stay unset rather than becoming empty strings. `kMe` is a `std::string`, so "受信者" + kMe still works. Includes for snprintf may no longer be needed in each file, and that still needs a check. The write-and-sync loop repeated in the storage benchmark is the same kind of duplication, so I am folding it into one `WriteAndSync` as well.

As for checking, the real test is that the generated tables are identical to before. I would save each benchmark's tables for a small n before and after and compare the bytes. That covers the unconfirmed-recipient cases, the odd i with no attachment, and the recipient order.